When a message is copied or moved to another folder over IMAP, including the move to the deleted-items folder at expunge, the copy loses its INTERNALDATE. If the gateway crashes midway, it can also lose the flags and keywords that were meant to go with it. A message that another session has already removed makes COPY, MOVE or EXPUNGE fail. It should be reported as expunged instead.

Right now CmdCopy and ExpungeDeleted each call MoveMessage or CopyMessage first. Only after that do they add the href to the target state with the flags and keywords, stamped with std::time(nullptr). If the process dies between the service call and the Save, the target never learns the flags. The arrival time is always "now". ArrivalTime is a const method that recomputes from the listing or firstSeen and stores nothing, so there is nothing to carry along. A 404 or 410 from the service is treated like any other refusal.

My plan is to record in the target state, before the first service call, what each message will bring: its flags (minus \Deleted when it goes to the trash), its keywords and its arrival. I save that, then match each result with Arrive, and call ForgetTheRest for the rest if an error stops the loop. That means ArrivalTime stops being const: it caches in the folder state and falls back to the Date header. A shared MessageIsGone helper covers 404 and 410 for COPY and EXPUNGE. Tests should check that COPY keeps the INTERNALDATE, that a vanished message gets EXPUNGEISSUED, and that EXPUNGE skips it.